The benchmarks' floor figure only covers reads, locks and size queries. When the recorded calls are replayed, writes and syncs are skipped. That makes the floor meaningless for write-heavy operations such as appends and memo writes, and a recorded stat cannot be replayed at all because its path is not kept. The replay should make every recorded call again, including writes, syncs and stats, without changing any file. Then every benchmark, not only the read-only look-ups, can show its figure beside an honest floor.

Today a RecordedCall keeps a fd, the offset and length of a read, and the fcntl command with its lock or argument. MakeCallsAgain replays reads, locks and size queries straight to the system and deliberately skips writes and syncs, presumably because writing arbitrary bytes would damage the files. Replaying a write does cost nothing in damage if the bytes written are the ones the file already holds. So I record the offset and length of writes as well, a pwritev's pieces summed into one length. A separate ReadWrittenBytes then fills a buffer with what the files hold now at those places, and each call keeps a `written` index into that buffer. I do this once after recording, instead of capturing the bytes while counting, so the timed run carries no extra copying. MakeCallsAgain takes the buffer and writes it back, and it makes syncs too. Stat takes a path, not a fd, so I keep each path in a side table reached through an int `path` and RecordedPath.

There is one edge case. A write that extended a file reaches past the current end only if the file later shrank, so I shorten any such write to the file's end; otherwise the replay would grow the file with bytes it never held. Every caller of MakeCallsAgain must call ReadWrittenBytes first and pass the buffer along. A test should check that replaying leaves each file byte-for-byte and in size unchanged.